The mute-depth, crosstalk and ZCD checks are wired to the measurement session in a roundabout way. Each check is handed a bundle of copied pieces and callbacks plus a reference to its own result slot, and a helper template in the session code stitches these together. That indirection makes every check longer, spreads the same wiring over several places, and lets observers hear progress updates that repeat the previous value. I want each check to work against the session directly and store its result there, and observers to be told only when progress actually moves. The tests should share a common simulated bench.

Today each check job gets a `CheckContext`. It holds a reference to the bench, a copy of the calibration as it stood when the check began, and two `std::function`s, one for `resultsChanged` and one for `levels`. It also gets a separate `std::optional<XResult>&` slot pointing into the session state. A `makeCheck` template in this file builds the context from the session's state with lambdas that capture `&state`. It passes the slot alongside the context and installs the progress hook on the job afterwards. Every job then keeps its own `slot_` member, assigns the result to it, and calls `stored()` to fire `resultsChanged`.

All three lambdas and the slot reference point back into the same session state. The context is therefore a detour: the jobs already depend on the session outliving them, because they capture `&state`. I'd rather have `CheckJob` take a `SessionState&` directly, keep it as `state_`, and expose it through a protected `state()`. Then `MuteJob` can read and write `state().mute` itself, `CrosstalkJob` `state().crosstalk`, and so on, and call `state().resultsChanged()` after storing. The `slot_` members, the `stored()` helper, the `CheckContext` struct and the `makeCheck` template all go away. The factory methods on `MeasurementSession` become plain `std::make_unique<Job>(*state_, ...)`. The progress hook moves into the `CheckJob` constructor, so no caller can forget it. The header's constructor comment says the session must outlive the job, which was already true in practice.

I could have kept the template and just dropped the slot parameter, but that would leave two layers doing the same job. Binding to the concrete state type is simpler, and this file already treats the state as the session's own type.

The merging checks need a look. `MuteJob` and `CrosstalkJob` merge into whatever is already stored: mute combines the pin and code depths, and crosstalk fills one channel's entry. They must read the current session value at the moment of storing, not a stale copy, and `value_or` on `state().mute` or `state().crosstalk` does that. One behavioral shift: `calibration()` now returns the live `state_.calibration` rather than a snapshot taken when the check began. That is probably fine, since a calibration change while a check runs would be odd, but I should confirm nothing can rewrite the calibration mid-check. The old code also skipped `levels` when the function was empty. Now the session always receives them, throttled to one call per 34 ms as before.

In `report`, I'll build the new `Progress` first and call `setProgress` only when `done` or `total` differs from the current `progress()`. The runner's fraction is rounded to hundredths, so many consecutive reports repeat the same value. Skipping those spares the session's observers redundant notifications.

The test file currently defines its own `Bench` and `BenchDut`. I'll switch it to the shared `test::SimBench` and set the board as an operator might leave it: codes 100 and 120, ZCD high, MUTE released. A helper will assert that the board is still in that state afterwards. The tests should pin down that each check reports the injected value and leaves the chip as found. They should also cover a per-case `highest` gain limit, so that `referenceCode()` falling back to a lower code when the operator's limit demands it gets exercised.